The text renderer manages its FreeType library, face and cached glyphs by hand. Every load, reload, failure path and the destructor must free them in the right order, and each early return must remember to free what it already holds. That is easy to break: a new exit in font or glyph loading can leak a handle, or free the library before the glyphs that live in its memory. I want these resources to free themselves, glyphs before face before library, even when the renderer is destroyed, reloaded at another size, or a load fails partway. What it draws should not change.

Today `TextRenderer` keeps a raw `FT_Library`, a raw `FT_Face` and, in each `CachedGlyph`, a raw `FT_Glyph`. The destructor calls `releaseFont`. That calls `clearGlyphCache`, which walks all the cached slots and calls `FT_Done_Glyph` on any glyph present, then calls `FT_Done_Face` and `FT_Done_FreeType` and nulls both pointers. `LoadFont` starts with `releaseFont` and has three failure exits, each of which has to null or free the right things. `LoadGlyph` copies the slot glyph with `FT_Get_Glyph` and has to call `FT_Done_Glyph` itself when the copy is not a bitmap. The rules are correct now, but they are spread over every exit.

The header will pull in the shared FreeType owner types instead of the raw FreeType headers. I'll use `FreeTypeLibraryPtr` and `FreeTypeFacePtr` for the members and `FreeTypeGlyphPtr` for `CachedGlyph::glyph`. The other places that use FreeType are getting the same owners, so one set of types is better than a local deleter here. I'll declare `library_` before `face_`, and both before `glyphs_`. Members are destroyed in reverse order, so a defaulted destructor frees the glyphs first, then the face, then the library. That is the same order `releaseFont` uses by hand. I'll put a comment on both the member order and the destructor, because reordering those fields would quietly break teardown.

`releaseFont` keeps its explicit order: clear the cache, reset the face, then reset the library. Reloading at a new size must not rely on destruction order, since the object stays alive. `clearGlyphCache` then just assigns a fresh `CachedGlyph{}` to each slot, and the move assignment frees the old glyph. `CachedGlyph` becomes move-only. That is fine inside the heap-allocated `std::array`, but anything that copies a `CachedGlyph` would stop compiling, so I should check for copies.

In `LoadFont` I'll init into a local `FT_Library` and adopt it only on success, so a failed init leaves `library_` empty. The face goes through a local in the same way. If `OpenFontFile` fails, I never adopt whatever it left behind, and `releaseFont` drops the library. Once the face is adopted, a failed `FT_Select_Charmap` or `FT_Set_Pixel_Sizes` goes through `releaseFont` as before. In `LoadGlyph`, the copy is wrapped in an owner right after `FT_Get_Glyph`, so the early return for a non-bitmap format frees it without an explicit call, and a bitmap is moved into the cache entry. Calls that need the raw handle take `.get()`. I'm assuming `face_->glyph` still works through the owner's `operator->`, which the face owner should provide. In `layout`, the cast to `FT_BitmapGlyph` now reads from `glyph.glyph.get()`.

I'm leaving `loaded_`, `fontSize_`, the bounds checks and the drawing path alone. The test helper that reads an advance straight from FreeType is moving to the same owners. That way its library and face are released on every path instead of by two trailing calls.

Tests should check that output is unchanged: the advances and pixels from `draw` should match what FreeType reports at 24 pixels. They should also cover the lifetimes: build a renderer, load glyphs, reload at another size, load again, and destroy it. Other cases are an invalid pixel size and a missing font path, which should both leave the renderer unloaded, and a codeUnit above 0xFFFF, which `LoadGlyph` should refuse. Running these under a leak or address checker would catch a wrong release order or a double free.